The help window's contents list is forced at least as wide as its longest section title. With long titles or a larger font, the list crowds the text out of a normal-sized window, and the window may open wider or taller than the screen. The list should never take more than a third of the window's width, and a long title should wrap onto more lines rather than be cut short. Find in the help should also say how many places it found in the whole help, which one is selected, and which sections hold them.

Today fillContents sets the contents tree's minimum width to its longest item (sizeHintForColumn plus frame and scrollbar) on the grounds that an elided title hides what the section is about. When the window is not yet shown, it widens itself to that minimum plus about 80 characters of the browser's font, capped at nine tenths of the screen's width. Its height is never capped. So a long title directly decides how wide the list is, and the text beside it gets whatever remains. The splitter is a local in the constructor, with sizes of 32 and 80 characters, and nothing is done with it afterwards.

I will drop the minimum width and cap the list at a third. For that the splitter becomes a member, split_, so that a helper, keepContentsToAThird, can reset its sizes when the window is resized and when the user drags the handle past the limit. Before the window is laid out, the splitter reports no useful sizes, so in that case I use the window's own width and always set the split. Once it is visible, I only shrink the list when it is over a third, so a narrower list chosen by the user stays. Marking children as not collapsible keeps a drag from closing the list entirely. The initial width becomes 120 characters of the browser font, and the height is capped at nine tenths of the screen as well.

The list must wrap instead of eliding, so I turn on word wrap, set ElideNone and switch off the horizontal scrollbar. The catch is that QTreeView asks a delegate for an item's height without giving it the width the item will get, so wrapped items come out one line tall. A small delegate will compute the width itself: the viewport width minus indentation per depth level, with a floor so it never goes to zero, minus the focus-frame padding. It measures the wrapped text with the item's font metrics. After each resize of the split I call doItemsLayout so the heights follow the new width. I could have elided with tooltips instead, but then the list hides the very titles it exists to show.

For find, browser_->find only moves to the next match, and the status shows only "Not found" or nothing. A new markMatches walks document->find over the whole document to collect match positions. To map positions to sections, I need where each section starts. Empty anchors are not kept as positions in the document, so I match heading blocks by their simplified text against the contents items' titles and take the anchor from the item. Then each match counts toward the last heading start at or before it (upperBound, then prev). Sections with matches turn bold and get a tooltip with the count, and the others go back to the plain font. The status reads "N of M", "M found" if the selection is not at a known match, or "Not found".

One edge case is two sections with the same title, where the title-keyed map keeps only one anchor. That is probably acceptable for this help, but it is worth a look. Matches before the first heading are simply not counted toward any section.

Tests should check that the list is no wider than a third of the help window, both at open and after halving the window, and that "TVR_REGISTRY" gives "1 of" more than one. The section holding it should be bold and an unrelated one not, and a second Return should give "2 of". The fit check should learn to measure wrapped tree items line by line at their real width.